A naming run reads each candidate character's row from the dictionary with a separate query, and every file opened read-only starts with the engine's default page cache of about two megabytes. The run should read many characters' essentials in as few statements as possible, without using more memory.

Today OpenReadOnly only opens the connection with SQLITE_OPEN_READONLY and keeps the engine's default cache. A file read in place touches most rows once, so a big cache mostly fills with fresh pages it never reuses. I want to set PRAGMA cache_size=-256 right after a successful open, which gives a small cache that gets reused. I ignore the result of that pragma on purpose, because a failure there should not stop the file from opening. If the open itself fails, OpenReadOnly still returns false.

The batched character lookup builds an "in (?,?,…)" list, so it needs to know how many parameters one statement may carry. I'm adding ParameterLimit, which calls sqlite3_limit with -1 so it only reads the limit and changes nothing. It returns 0 when no connection is open, and the caller then falls back to 999. A test should cover a character list longer than that limit, so the query is split across statements and every row still comes back. It should also check that a closed database gives 0.